The server currently decides that a request is a repeat by what it says. A sign-up, password change, watchlist edit or comment sent again on purpose should be a new attempt. Only a retry of the same act, after a lost answer, should get the first reply. The sign-up form tests need to follow that rule.

This test posts sign-up forms that make no account, several times over, and checks that each gets its expected answer without counting against sign-up. It then races six identical forms and expects all six to read "注册成功". Today that race passes because the server probably matches the later posts to the first by their content alone. With acts, only requests naming the same act count as one. The other services in this work carry the act in a request header named by kActHeader. The form test instead puts it in the body as an act field, so the server probably reads it from the posted form.

I add "act=the-form" to every case post and "act=racing" to the six racing posts. That way the racing posts are still tries of one act: one account is made and the rest are answered as it was. The cases all share "the-form" even though their mobile and password differ. It still needs a look whether the server keys a retry on the act plus content, or whether these cases only pass because none of them makes an account.